The base64 decoder only produces its output in one go: the whole decoded result has to sit in memory, or the text gets decoded over its own buffer. For very large inputs, callers want the decoded bytes delivered in bounded pieces, in order. They also want to be able to stop early, so memory stays bounded.

Today the public interface offers two paths. One is decode, which keeps the whole value. The other decodes in place over the text's buffer. Internally, decode_text needs out to hold size / 4 * 3 + 3 + Block_slack bytes, or to lie at or before the input. So a caller streaming a large attachment somewhere else still pays for the full output. I will add a static decode_slices that takes a Sink callback and a Slice size of about 1024 * 1024 bytes.

I will not write a separate streaming decoder. Instead I give decode_text an optional sink and a write limit of out + Slice. The AVX2 block loop and the group-of-four loop both stop at that limit. The main loop then flushes the slice to the sink and rewinds write. Without a sink the limit is UINTPTR_MAX, so the existing paths should behave as before. Because a block writes 32 bytes and the tail can add 3, the scratch buffer needs Slice + 3 + Block_slack bytes.

The return is an optional count, and nullopt covers both bad text and a sink that says false. Slices may already have gone out before an error is found, so the comment has to say that. The final partial slice still needs flushing and its count added, which I should check. Tests should cover:
- the slices joined equal plain decode across several slice boundaries,
- the total count,
- a sink returning false gives nullopt,
- invalid text late in the input gives nullopt after earlier slices.